The reversal tests for the last weighing and the demo-plant test still refer to the kit of order 1009 as lot 404. The seed data is moving that kit to lot id 4091, so every assertion and comment naming 404 would point at the wrong row or at none. The balance, cancellation and cancellation-audit checks would then fail, or pass for the wrong reason. The tests should follow the kit to 4091 and keep checking the same behaviour: the weighing's own exit is undone, and the kit returns to stock once, with 10000 g.

The EstornoUltima fixture checks what happens when weighing 26, which consumed the kit without quartering, is reversed with SpeedButton11. Several things are keyed by the lot id. cancelado and saldoGramas are called with it. A raw query checks that data_cancelamento and usuario_cancelamento on orvex_pcp.lote_entrada are null again. In kitDeComposicaoVoltaComSaldoDeUmaCaixa, an update detaches the 'S' movement in orvex_ven.conta_corrente_produto before the test asserts a zero balance. All of these hardcode 404.

The kit's lot is probably being renumbered to 4091 in the demo seed, maybe to keep it clear of other lot ids. So the literal 404 has to become 4091 everywhere it stands for this kit. Hiding the id behind a helper or looking it up from weighing 26 would be tidier. But the rest of the file and the demo test use literal ids and prose comments naming the kit, so I'll keep the literal style and change only the number. I also need to update the explanatory comment at the top of loteCanceladoPelaPesagemVoltaAoEstoque, and the comment in DemoPlant's TodaysWeighingsAreAsTheStationLeftThem that lists the seven order-1009 weighings. That test's count of 11 consumptions stays as it is.

The update inside kitDeComposicaoVoltaComSaldoDeUmaCaixa matters most. If it still said 404, it would quietly touch no rows, and ASSERT_EQ(saldoGramas(...), 0) would be the only thing to catch it. The raw SQL string is the other easy one to miss, because it is split across lines. I'll grep the whole test tree and the seed for any remaining 404 that refers to this kit, and make sure I don't change unrelated 404s.

The expectations themselves don't change. Reversal leaves zero pesagens and movimentos for "26", a cancelado value of 0, and a balance of 10000 g on the kit. The cancellation date and user are cleared, Etiqueta.idLoteEntrada goes back to 0, and Edit1 offers number 6 next. With both tests pointed at 4091, these assertions again pin down the single return of the kit to stock.